The line reader stalls whenever lines it has lent to a helper thread are still out: before it reads into a block again it waits for every share to come back. A helper that ever waits on the reader can then hang the whole run. A line long enough to be put together across blocks cannot be lent at all, so callers must copy it. I want every run of lines the reader hands out, long lines included, to be passable to any thread and to keep its bytes for as long as it is held. The reader should go on reading meanwhile and never wait.

Today the reader owns exactly two blocks, `current_` and `spare_`, each with a `Loans` count and a `Wakeup`. `Fill` and `ReadAhead` call `AwaitReturned` on the block they are about to overwrite, so a lent block stops the reader until its borrower calls `Return`. The header warns that a share must be given back by a thread that never waits on the reader. That puts an ordering rule on every caller's loop, and it is easy to break. `Lend` also throws `logic_error` unless the last take ended inside the block, so a line built by `GatherLine` into `line_` is never lendable. The caller has to check `CanLend` and copy otherwise.

The cause is that there are only two blocks, so reuse has to wait. I would rather never wait. The reader keeps a growing pool of blocks. `FreeBlock` picks one that is not current and has no shares out, and allocates a new one only when all of them are held. The count drops to a plain atomic decremented with release and read with acquire. The wake-up goes away. I considered keeping a third spare block, but any fixed number still has to wait for something. Letting memory follow what callers hold is the honest trade, and the header should say that a run must not outlive its reader.

Every read then goes into a fresh block: `ReadNext` reads behind the unfinished tail and copies that tail to the front, so lines already handed out in the old block are untouched. This one path replaces `Fill`, `FillMore` and `ReadAhead`. A short cut-off line now moves into the next block and comes out of there as an ordinary run. A long one, more than `block_ / 2` of bytes held, or one cut by a 0x1A or by the end of input, is still gathered. The gathered string goes into a shared pointer, so it can travel like any other run. Take returns a run object that holds either a block share or that string, and the caller reaches the bytes only through it. `Lend`, `CanLend`, `last_in_block_` and the `std::stdexcept` include all go.

Edge cases. The read size must be `min(block_, capacity_ - rest)`, since `capacity_` can exceed `block_` to fit a whole byte-order mark when reads are tiny. The read has to happen before `current_` or `pos_` change, so that a failed read leaves the reader as it was. Gathering must release `line_`'s memory if it throws, because a line that outgrew memory should not keep that memory while the failure is reported. `start_` has to follow the tail into the new block, and it is marked gone once the block has moved past it.

Restarting after the header line changes too. `ReadLine`, `Restart` and `RewindHeld` give way to a first-line read and a restart at that line. A source that can reopen is simply reopened and its mark skipped again. Otherwise a gathered first line is kept and replayed, and a first line lying whole in the held block is found again from `start_`. The row stream and the piece queue have to move to the new run type, and the byte source probably needs a way to reopen at the start. That still needs a look.

Tests: read everything through `TakeLines`, check that each run ends in LF, and split it with `NextLine`. Then, with a 1024-byte block, hold every third run and a `Part` of it, including a 20000-byte gathered line, read to the end, and check that every held run still matches its copy.